The fighter-script check on body width rejects boss scripts. Every fighter's WIDTH must fall between 60 and 80, but bosses are drawn a sixth larger than the crews and their bodies are wider to match. Boss scripts should pass with a wider upper bound, while crew fighters keep the current limit.

BodyReachesAnyOtherFighter reads WIDTH with statOf and requires it to be at least 60 and at most 80. It also checks that HEIGHT is over 100 and SETHP is over 0. It applies the same bound to every fighter script. A boss is scaled up by about a sixth, so its body width can go past 80 and fail the test even though the script is correct.

I'll tell bosses apart by their own script. If any line has kBossKeyword (from content/boss.h) as its first field, read with getField(l, 1), the script is a boss. Then the upper bound becomes 100. Another option is keeping a list of boss file names, but the keyword lives in the script and can't drift out of sync with it. The lower bound of 60 and the HEIGHT and SETHP checks stay as they are. The comment above the test should say why bosses are allowed to be wider. The test should still fail for a crew script wider than 80.